Every call to ParallelShares starts fresh threads and joins them, and the synthesis calls it several times per view per frame. That thread start-up cost recurs on every frame. Parallel work should reuse helper threads that are kept alive, and the declaration's comment should describe that behaviour.

Today ParallelShares splits nItems into at most nThreads contiguous shares. It starts one std::thread for each share after the first, and the caller runs share 0. If a thread cannot be started, the caller runs that share afterwards. Nothing is kept, so a frame that warps several views and estimates their cost creates and joins threads many times. I want to run the shares on a CThreadTeam from the warp code instead, since that team keeps its helpers between calls. When only one share is wanted, I skip the team and call fn(0, nItems) directly.

The team may have fewer threads than requested, so I lay the shares out by team.Count() rather than by the requested number. The caller still takes the first share. The shares stay disjoint and together cover the whole range, so the result still does not depend on the thread count. The comment on the declaration has to say all this. A test should confirm that each item is visited exactly once for different thread counts, including when nItems is smaller than nThreads.